Today an upload reports completion as soon as its last record has been handed to the port, before the record has crossed the line or the box has accepted it. A client that then disconnects or starts the next upload can cut off that record, and a NAK for it comes too late. Several ways an upload can stop are never reported at all: the port disappearing, the box going silent while streaming, a file that runs out of records or is damaged, a failed write, or a box that refuses the same record endlessly. The client just waits. Completion should mean the box has the file, and every other ending should be reported with a readable reason.

Right now the receive filter sends the next record on each ENQ and resends on NAK. It reports completion from the filter call that counts the last record down, which is what the return value of UploadReceiveFilter signals: 0 when that call completed an upload. The outcomes are Ignored, Progress and Completed, with no way to fail. When the header promises more records than the file holds, a further ENQ sends nothing, counts nothing and repeats the same progress, and a following NAK goes to the client as data. The upload then hangs forever, still flagged as running.

The root cause is that "written" is treated as "delivered". A 5000-byte record at 115200 baud needs 434 ms of wire time alone, so completion can arrive long before the box has even seen the end of the record. I will define delivery as a settle window after the last write returns: the record's wire time (length times the character time taken from the connection's DCB), plus a fixed floor kSettleReactionFloor for the box's check and a USB adapter's latency timer, plus twice the longest reaction the box has shown in this upload, capped at kSettleReactionCap. A NAK inside the window resends the record and starts a new window. An ENQ ends the window at once, because the box only asks for more once it holds the record. A fixed delay would be either too long for short records or too short at low speeds, and measuring the box's own reaction lets the window adapt to the box.

The window has to end on the clock, not on a byte, so I cannot complete from the filter alone. A separate timer thread would race with disconnect. Instead the serial reader gets an idle callback, UploadReaderIdle. It runs when a wait is quiet, and CommReaderWakeAt sets it to wake at the deadline. It also sees the port go away. The completion is issued there with no engine lock held, so the client may start the next upload or disconnect from inside it. The same callback ends a streaming upload after kHandshakeTimeout of silence, which is why the test hook that shortens the handshake time-out now shortens that silence too.

Every ending besides completion becomes UPLOAD_MSG_TIMEOUT. Its pData holds a fixed reason text: the port going away, silence, a write that cannot go out whole, more than kMaxResends NAKs for the same record, or the file faults from UploadFile.h. Handshake time-outs stay textless and end nothing. On any ending the file is closed and the flags are cleared. A failure also moves g_nUploadNumber on, so that a filter call still working on the old upload leaves the counters alone.

There are edge cases. The driver may still hold part of the record, so the time the record leaves comes from OutputQueued, and an unknown count is treated as the whole record. The filter's own tests have no connection, so the wire time then falls back to 115200 8N1. EngineConnection needs ByteTime, OutputQueued and a gone mark, and the upload watch state needs a home next to it.

The tests should pin down each ending in one table: the window passing gives completion; NAKs inside the window resend and still complete; an ENQ completes at once; kMaxResends+1 NAKs produce exactly kMaxResends resends and then the NAK-storm reason; and a file that ends early or has a damaged record header sends nothing and reports its fault. The old NAK test drops its short-file half, which now belongs here.